Task 2, the block read-back, cannot be run today: it fails with "Task 2 (block read-back) is not available in this version". It should read a range of printer memory into a file the same way the font library read-back (task 16) already does. Unlike task 16, it should put the printer back on its rate when it finishes. From the command line, both read-backs should require a destination file given with `--save-as FILE`, so their data is never read and thrown away.

In the task table, task 2 is built with the `later` helper, which gives it `TaskForm::NotAvailable`. `runHandler` turns that form into a failed task with the "not available in this version" text. Task 16 already has `TaskForm::MemoryReadBack`, but `memoryReadBack` hardcodes `inTaskFrameOf(false, ...)`, so it never restores the rate. Task 2 reads memory with command 52 into a file just like task 16. The only difference I need to express is whether the rate is restored at the end.

I could add a new form for task 2, but that would duplicate the read loop. Instead I give task 2 the `MemoryReadBack` form and have `memoryReadBack` take the `TaskInfo` and pass `task.restoreRate` to `inTaskFrameOf`. Task 2's table entry leaves `restoreRate` at the struct's default. I expect that default to be true, but I still need to check it. Task 16's entry spells out every field through `restoreRate`, setting it to false, so its behaviour stays as it is now. With task 2 moved, nothing uses `later` or `NotAvailable` any more. I drop both, along with the `NotAvailable` case in `runHandler`, and have the `memoryReadBack` call in `runHandler` pass the task, so the switch still covers every form.

Edge cases: a read-back request with no path still fails with "No file to save the read-back to". That comment should no longer single out task 16. The CLI task action refuses either read-back without `--save-as`. Tests should check that task 2 maps to `MemoryReadBack` with the rate restored, that task 16 keeps `restoreRate` false, that a pathless request fails cleanly, and that the CLI refuses both read-backs without a file.